When a MatMul reaches the generic-ties path, or a matmul op is converted, the shape checks on its operands run but the product's dims are thrown away. The output ends up with no recorded dims. Downstream ops are lowered against those dims, so they lose shape checks and dim-dependent lowering. The product's dims should be worked out and recorded for its output.

Today `check_generic_ties` does two things for a MatMul. It requires rank 1 or more on each known input. Where there are two nonzero inputs, it calls `check_matmul_operands`, which refuses mismatched types, inner dims that do not match, and batch dims that cannot broadcast. That check returns void, so the shape it has just reasoned about is lost. Consumers of the output then see nothing recorded. I'll have `check_matmul_operands` return `Dims`. It gives `std::nullopt` when either operand's dims are missing or empty, and otherwise the broadcast batch dims followed by a's rows and b's columns, with a vector's dim dropped. Returning the dims from the same function avoids a second helper that would have to repeat the transpose swaps.

Here, and in `op_matmul`, I pass that result to `settle_output` with the first input's dtype and the input ids. Here I also require `out_id != 0`. I still need to look at how `settle_output` handles a nullopt before I rely on it. For unknown (-1) batch dims, a 1 yields the other side's dim. Otherwise a known dim wins. Tests should pin down several output dims: batched against unbatched operands, a vector operand (rank 1), a -1 batch dim facing a known one, and transposed operands in `op_matmul`.